The test suites for the storage and networking code have grown many narrow tests that each build their own fixture to check one small point, and several files carry private copies of the same helpers for listing or reading the files under a temporary folder. This makes the suites slower to run and harder to keep consistent. I want these helpers shared through the common temporary-folder test utility, and closely related tests folded into fewer, broader ones, with every behaviour still checked. Where a file listing is checked, it should also show that nothing was written outside the expected place.

The zip tests define their own `FilesBelow(root)`, which walks a folder recursively and returns every non-folder entry as a path relative to that root. The download manager tests have their own `Read` and `Names`, and `Names` reduces each file to its bare filename. These are all the same idea, so I move it into `TestTempFolder` as a read-file helper and a listing helper that is relative to the folder's own root. The listing keeps the logic of `FilesBelow`: an error_code iterator that stops on the first error and skips folders. The download tests then call `folder_.ReadFile` and `folder_.Files()`, and the zip tests call `temp_.Files()`.

Because the new listing is rooted at the whole temporary folder rather than at `Out()`, the expected sets in the zip file change. They now include "package.tplx" and prefix the extracted files with "out/". That makes each check stricter, since any stray file beside the package or elsewhere in the temp folder now fails the test. In the hostile-item-name test the comparison becomes `temp_.Files()` equal to just the package, and the failed-extraction test expects "package.tplx" plus "out/kept/old.txt". Empty folders such as "fonts" still do not show up in the listing, so the separate `is_directory` check on that folder stays.

For consolidation in the zip file, I merge the damaged-data test with the absurd-size test. For that to work, "definition.json" has to be stored rather than compressed, which is what the size test already used, probably so `DeclareSize` can patch a plain header. The order matters. First I check that damaging the thumb's payload leaves "definition.json" readable as "{}", and only then declare an oversized length for it and expect `UnzipItem` to return null and `ItemSize` to return nullopt. The single-member extraction test folds into the folder-item test. The package that test already builds holds "other/main.json" and "project.qzgraphic.bak", so I extract those after the listing check. Doing it earlier would break the expected set. These extractions show that the destination folders are created when missing, that a member is written under its own name, that a sibling with a shared prefix is not part of the folder item, and that a missing name fails.

In the add tests, replacing a member and renaming the new package into place become one test. It checks the inode change with `stat`, that a copy sharing the writer sees the new content, that an independently opened reader still sees version 1 and the old thumb, and that reopening shows every member intact with no leftovers beside the package. Creating a missing package, writing through a symlink, and refusing to overwrite a non-zip become one test too. I put the non-zip case last so its refusal cannot hide an earlier failure.

Elsewhere, the ZipDirectory checksum test goes away. I expect the ZipFile-level damaged-member test to cover that a damaged stored member reads as missing, though I still need to confirm that the coverage really overlaps. The curl and download tests get the same folding. The 404 body check joins the GET test, a duplicate request id is refused in the cancellation test, and a download with replaceExisting false leaves an existing file untouched and makes no request.

The tests should pin down exact file sets relative to the temp root, exact member contents after each step, the inode change on replacement, and the old content still seen by independent readers.